Signing in with a large stored mailbox is slow. The stored list and its read marks are only read, decoded and indexed once the sign-in reply arrives, even though we know which player is signing in as soon as the log-in form shows him. That work should start earlier and run off the main thread. The early read must never replace a newer list: if that player's mail is saved after the read, for example by the sign-out of a connection that just ended, the stale copy is refused and read again. The main thread should also not stall freeing the previous player's list. Marking every mail as seen must not race a save that runs on another thread.

Today `StoredMailbox::read(iddb)` pulls the stored list and read marks from the user defaults on the reader thread, after the sign-in reply. `MailStore::restore` then takes the result by value on the main thread. The read always follows any save, so it is never stale. The cost is that the work starts late. When the previous owner's list is dropped, `list_.clear()` frees every mail under the lock on the main thread, which could be a lot of mail.

I want to read the mailbox ahead, from the moment the log-in form shows the player. Once the read moves earlier, it can come before a save of the same player's list. The sign-out of a connection that had just ended writes whatever was pending, and restoring the earlier read would silently lose that. Comparing contents would be expensive. A timestamp compared with `lastSave_` would not tell players apart. So I keep a per-player count of saves in this run, `saves_`, bumped wherever a save writes under an owner's key. `saveReadLocked` is one such place, and the list save needs the same bump, which I still have to check. A copy of what is stored is then taken under the same mutex through `storedCopy`. That makes it ordered with the saves, and it records the count at that moment. Taking the copy is cheap because the stored values share their text with the defaults. The decoding happens in `StoredMailbox::read(Copy)` on whichever thread holds it.

`restore` becomes `bool restore(StoredMailbox&)`. Under the lock it first asks `currentLocked`. If the player already owns the list in memory, the answer is true and the list is kept as it is. Otherwise the copy must not be an `inMemory` placeholder, and the save count must still match. An `inMemory` copy arises when the player was signed in at copy time. If he no longer owns the list, nothing was read, so that copy cannot be restored. When a copy is refused, nothing changes and the caller reads again off the main thread. `isCurrent` exposes the same check, so the caller can test before hopping to the main thread. Because `restore` takes a reference, I can hand the displaced list back to the caller. The previous owner's mails are swapped into a local `dropped` instead of cleared, and the stored mails that are filtered out stay in `stored`. The caller frees all of them on its own thread. `UIController` gets `isCurrentListMessage` and both lvalue and rvalue forms of `restoreListMessage`. `readListMessage` now asks the read-ahead for its result.

Saves can run on another thread; the stop signal's flush is one. A save reads the mails' flags, so flipping `isSee` should also happen under the lock. `markAllSeen` does that and leaves the change to be saved with the next one. The class comment should say that flags, too, change on the main thread under the lock. It should also drop the note about the sign-in's restore resetting the save clock.

Edge cases. The same player signing in again on the same connection is still accepted, and his list in memory wins. A copy taken for player A says nothing about saves of player B, because the count is per player. The counts live only in memory for this run. That is fine, because a copy from an earlier run cannot survive into this one.

Tests should pin down several things. A save of that player between copy and restore makes `restore` return false and leaves the list, owner and index untouched, and a fresh read then succeeds. A save of another player does not invalidate the copy. An `inMemory` copy is accepted while he owns the list and refused after sign-out. After a restore that replaced another player's list, `stored` holds the dropped mails. `markAllSeen` marks every listed mail as seen without marking the store as pending.